Preview and config window ids given on the command line (such as "/p 4294967296" or "/p -5") currently risk wrapping round when they are too big for an X window id or negative. They could then land on no id, which opens a window of our own, or on another window such as the root. Such ids should name no window, so that the preview shows nothing and exits with 1.

The parse cases pin how the argument after /p or /c becomes a parent handle. The existing cases note that atoi skips blanks and stops at junk ("/p 12abc" gives 12), but nothing yet says what happens to a number that does not fit. An X id is 32 bits on the wire, so a larger value cut to 32 bits can become 0, which means "no parent, make an own window", or land on a real window such as the root. I want parsing to turn any out-of-range or negative value into one fixed handle, (HWND)(intptr_t)-1, that cannot name a window. Clamping to 0 would pick the own-window path, and clamping to 4294967295 would pick an id that still fits in 32 bits and passes the X layer's range check. So both are wrong.

The X layer also needs to refuse handles above 0xFFFFFFFF, in GetClientRect and as the CreateWindowExA parent, because cutting them would name another window. The tests should pin that 4294967295 still parses as itself, and that 4294967296, 4294967298, a 30-digit value and "-5" all give the bad handle. An end-to-end check should also use the root id plus 2^32 (and plus 16·2^32) and expect exit 1, no new top-level windows and no own window.